An [unroll] loop whose trip count is a static const global initialised from a helper call, such as `static const int kN = twice(4);`, is not recognised as a known count today. Such a constant should fold, and count, just as a literal constant or a direct helper call in the bound already does.

When the folder meets an identifier that is not a runtime name, it looks the symbol up and bails with told::unread unless the symbol has_value with exactly one component. Only after that does it try to fold the initialiser stored in global_inits_, bounded by kMaxLocalChain, and fall back to s->value[0]. A constant initialised by a helper call probably never got a value from the earlier folder, so has_value is false and we return unread before the initialiser, which the 32-bit path could fold (helper calls included), is ever looked at.

So I'll gate first on the symbol's declared shape: kind must be symbol::constant, ty.components() must be 1, and it must not be an array. Then the initialiser fold runs. The has_value and single-component check moves below it and guards only the fallback to the stored value. This keeps non-constants, vectors and arrays out while letting helper-initialised scalars through. A test with `int twice(int n) { return n * 2; } static const int kN = twice(4);` bounding an unroll loop should compile with no diagnostic.